The fuzz harnesses cover the delta decoder, the records area and the delta round trip, but two other parsers that read untrusted bytes have no target. The first is the patch header parser, which fills the string table from the file and finds the records. The second is the launcher's payload container walk, together with its payload check. Both should get fuzz targets that assert their bounds promises, so a bad header or payload cannot send a read past the input. They should fit the existing corpus replay tests.

The harness file has targets for the delta decoder and the records area, each copying the input into its own malloc'd buffer so a read past the end lands outside the allocation. ParsePatchHeader and the payload walk (ReadPayloadEntry, IsSafeEntryName, CheckPayload) take file bytes directly and have no target. I want one target for each, written in the same style and using SP_FUZZ_CHECK. I need to add the launcher/payload.h and patch/header.h includes.

For the header, the parser takes a uint32_t size, so I reject inputs above 0xFFFFFFFF, as FuzzRecordsArea does. I copy into a buffer one byte larger than the input, fill a StringTable with SetDefaultStrings, and keep a copy of those defaults. If a records pointer comes back, it must lie at or after copy + 4 and before copy + size. The four bytes before it must be "DIF0", so a header that parses leaves the magic and at least one record byte. I pass that tail to FuzzRecordsArea so the records check runs on top of a real header. Since the header can point strings into the file, every slot whose pointer differs from the default must point inside the buffer, in (copy, copy + size], and must have a NUL before the end. I compare against the defaults rather than null because the defaults point at static text outside the buffer.

For the payload, I let the first byte choose silent mode and treat the rest as the payload. The buffer is sized to the input but only size − 1 bytes are filled and used. I reject empty input and inputs above the uint32_t range. While ReadPayloadEntry returns PayloadEntryRead, each entry's data range must lie inside the payload and strlen(name) must equal nameLength. IsSafeEntryName is called only so it runs under the fuzzer. If CheckPayload succeeds, the command line must be shorter than kDriverCommandLineSize.

Both targets need entries in the corpus replay tests, under "header" and "payload". The corpus generator should seed them with a normal patch, one with an out-of-range entry key, and short edge inputs such as a bare magic. It should also seed payloads in both silent modes, including one with an entry named "..". The replay should pin down that these seeds pass every check without tripping the sanitizer.